Loading profile data does not clear the undo and redo history. After a load, Undo or Redo can still offer an action taken before the load and put the old data back over what was just loaded. This happens both when an undo point is waiting and when an action has just been undone, so Redo is on offer. A load should leave nothing to undo or redo, with both action labels empty and the loaded data intact. The reminder tests, which check the undo label after each action, should keep passing under the label's name.

The reminder-slot tests check the undo history through a single label, lastundoname. Moving a daily reminder should set it to "add/update daily reminder". A refused clash, a full day refusing one more reminder, and the priority flags should leave it empty. Adding and deleting set their own labels, such as "add daily reminder", "delete daily reminder" and "delete general reminder". One case clears the label before each move so it can tell whether that move took an undo point. The tests only read and clear this label. They never look at how the history is kept.

The fault is in loading. As far as I can tell, loadprofiledata replaces the tables but leaves the undo and redo state alone. A snapshot taken before the load therefore still stands, and undoing it would restore the data as it was before the load. I still need to check where the reset belongs inside the load path. The part that affects this file is the naming. The history has an undo side and a redo side, and each side has a count and a label: undoavailable with its label, and redoavailable with redoname. A label called lastundoname sits oddly next to redoname, so I am renaming it undoname to match. I considered keeping lastundoname as an alias, but that would leave two names for one value, and only one of them would be cleared in any obvious way.

The rename reaches every place that reads or clears the label. In this file that means the clear before each move and every check of the label, including the empty expectations for the clash, full-day and flag cases. The reminder-entry tests need the same treatment. The production code that sets the label, and any menu text built from it, also still needs a look. No expected label string changes. Only the variable's name does.

There are two edge cases for the load. In the first, a snapshot is taken and then an edit follows. In the second, the snapshot is taken and then undone, so the redo side holds something. Both must come out of the load with both counts at zero and both labels empty. A reset must not leave a stale label behind while zeroing the count.

The new profile test should save a known todo entry and then run both paths: a snapshot followed by an edit, with and without an undo. After each load it should check that undoavailable, redoavailable, undoname and redoname are all empty, and that the saved todo text is back. That last check shows the history reset does not interfere with the loaded data. In this file the existing tests only need to keep their expectations under the new name. They confirm that refusals still take no undo point and successful actions still take the right one.